The icon rendering test counts opaque pixels across whatever `sizeInBytes()` reports for the alpha image. That ties it to an API that some Qt versions we build against probably lack. The count should cover exactly the known 60×60 rendered area, so the check reads plainly and builds everywhere.

Today each image is rendered, converted to `Format_Alpha8`, and scanned with `std::count_if` from `bits()` to `bits() + sizeInBytes()`. It counts bytes above 128. The check then requires more than 150 opaque pixels and a transparent `(0, 0)` pixel for every name, with at least 20 images overall. The existing comment already says each line is 60 bytes with no padding. An alpha buffer of a 60-pixel-wide image is four-byte aligned, so the whole buffer is 60 × 60 bytes. I'd rather not depend on `sizeInBytes()`, since it is probably missing from older Qt releases. Switching to `byteCount()` would only trade one version-specific call for a deprecated one.

I'll bound the scan with the fixed 3600 and reword the comment to say 60 × 60 bytes, so the constant explains itself. The risk is that a change to the render size would silently leave this constant stale, so the comment must stay next to it. The assertions themselves stay as they are: opaque count over 150, a transparent corner, and at least 20 images.